The sample workbook that seeds the fuzz corpus, and probably the workbook checks too, has no tables. Excel ties a table's header row and totals row to the table definition: a header cell's text has to stay the same as its column name. A conversion therefore has to leave the text of those rows alone. Today no seed exercises that rule, so a conversion that breaks it would not be caught. The sample should gain a sheet with tables. It should cover the normal case and the odd table parts that must change nothing.

Today `workbook()` builds a three-sheet workbook. Sheet One is plain, Two is hidden and reached through an absolute target, and Three is reached through a `worksheets/../worksheets/sheet3.xml` path. The sheets share a five-entry `sharedStrings.xml`. No part links to `xl/tables/`, so nothing in the seeds shows the checker or the fuzzer a table. Whatever treats header and totals rows specially is never walked. I am adding a fourth sheet rather than changing the existing three, because those already pin down other things: hidden state, absolute targets, dot-dot segments, inline strings without a reference. Mixing tables into them would blur what each covers.

Sheet "Four" gets sheetId 4 and `rId6` in the workbook and its rels, with the plain relative target `worksheets/sheet4.xml`. Its three rows are laid out so that the table's ref, `A1:B3` with `totalsRowCount="1"`, makes row 1 the header, row 2 data and row 3 the totals. Rows 1 and 3 mix shared and inline cells. B1 holds the inline `=h`, which is exactly the second `tableColumn` name. The first column name, `u&amp;E`, exercises an escaped name. Row 2 has a shared string and a `str` formula-looking value that are ordinary data and may change. Row 3 has shared string 1 and an inline `=t` that must stay.

The interesting overlap is shared string 0. It appears in A1, a header cell that must keep its text. It also appears in A2 and C1, which are data cells. C1 belongs to the second table, but that table has `headerRowCount="0"`, so its one cell is data and not a header. One shared entry is therefore both protected and free. That tests whether the conversion handles a string shared between the two kinds of cell instead of deciding per entry. I leave the `count`/`uniqueCount` of the string table untouched, since I add no new strings.

The remaining tables cover edge cases that must change nothing. Table3 has `ref="no range"`. Relationship rId4 is an external target with `TargetMode="External"`. Relationship rId5 points to `../tables/missing.xml`, a part the package lacks. None of them may make the conversion fail or protect stray cells. Only rId1 and rId2 appear in `tableParts`, while the rels name five tables. I still need to check whether the code that finds tables follows `tableParts` or the sheet's relationships. If it reads relationships by type, the other three are reached. If it reads `tableParts`, they only prove that unreferenced relationships are harmless. Either is worth having, but the sample's comment should not claim more than the reader does.

Other pieces move with this. The relationship resolving and `relationsOf` logic is leaving the package check for a shared `package_relations.h`, and a `workbook_check.h` is added. The workbook check probably needs to learn table ranges, header and totals counts, and resolve table targets relative to `xl/worksheets/`, so that `../tables/table1.xml` lands on `xl/tables/table1.xml`. The output read-back budget is also being raised to `2 * MAX_CONVERTED_BYTES`, since a converted package holds its parts stored and may unpack to more than a source may.

For the test, I want to pin down several things. The text of A1, B1, A3 and B3 comes through the conversion unchanged. A2, B2 and C1 are treated as ordinary data. Shared string 0 still reads back as the original in A1 even if A2 and C1 change. The range-less, external and missing tables neither throw nor alter any cell. The existing three sheets keep behaving as before.